Reading the Teams, TeamDesc and map header files first resolves each colon path to a folder item, checking whether it is a readable file, and only then opens it. Each read looks at the file more than once. When the file stands where its path names it, these readers should open it directly.

Today BinaryStream::open takes a FolderItem and calls ::open on its hostPath. So each caller first resolves a colon path to an item. That is BaseFileLookup::itemAt followed by an isReadableFile check, or CC2DataMapsItem or inBaseOrAskFor, and the open comes after. I want to add a static openPath in the header that takes a colon path. It tries the host path as written under the first volume root, which I expect Paths::hostAsWritten to give. If that opens, it builds the item from that host path. Otherwise it falls back to FolderItem::fromPath and open. The item comes back through an out parameter, set to null when the path does not resolve, because callers such as findTeamDesc still need it. A private openHost holds the shared fd logic so that open and openPath do not duplicate it.

The readers change to take a stream: readTeams, readTeamDesc and readMapHeader. findTeamDesc can derive its colon path from the host path when the Teams file has opened, since an opened file is not a folder. The existing test should now check two things. openPath must succeed exactly where the getter's item is a usable file, and the item it returns must have the same hostPath as the getter's item.